The international Boogie-Woogie info window is an empty panel today. It should show the international boogie rules from I_BoogieWoogie.dat: a list with the columns Class, Round, Bars/min., Metronom and Time, and the file's source line beneath it. It should look like the other international rule windows.

Today TFrmIntInfoBoogie derives from EmbeddedForm with the name "FrmIntInfoBoogie" and a 545×385 panel. It keeps a reference to ProgramState and builds nothing else, so the window stays blank. The Rock'n'Roll window has the same gap. A shared InternationalInfoWindow is being introduced on top of RuleInfoWindow. It draws the rounded shape, a DelimitedListBox whose rows are the file's lines split at ";", and a source label. So I give the boogie form only a configuration function. It sets the object name, the file I_BoogieWoogie.dat, the list name InfoBox_Boogie, the label LB_Info_Boogie, and five columns. Class (112) and Round (108) are left-aligned. Bars/min. (80), Metronom (85) and Time (100) are centred. Duplicating the widget setup per form would drift between windows. The captions are English only, so OneLanguage fits.

The ProgramState include and the state_ member move into the base class. The form's header probably needs its base class and member changed to match, and that still needs checking. A test should check that the list object is named InfoBox_Boogie. It should also check that it has five sections with these widths and alignments, and that the rows come from I_BoogieWoogie.dat with the source line shown in LB_Info_Boogie.